The model table test file wraps its helpers and tests in anonymous namespaces, and it splits them across two separate anonymous blocks. Its contents should live in one clearly named namespace for that test. This keeps the symbols addressable, lets them be told apart from other test files' symbols, and keeps the file tidy.

Right now the file opens with `using namespace testsupport;` at global scope. It then puts `VersionedSystemInfo`, the `ModelTableTest` fixture and most tests in one anonymous namespace. After `RecordModelsAndModifiedTimes` it closes that block and immediately opens a second anonymous block for `TheSampleMediumsDriverInf`. The split serves no purpose. Anonymous namespaces also give every symbol internal linkage with no readable qualifier, which makes the symbols awkward to refer to or find in debugger and linker output. Placing the using-directive at global scope leaks `testsupport` names into the whole translation unit.

I'll replace the two blocks with a single `namespace model_table_test` that covers everything. I'll also move the using-directive inside it, so the `testsupport` names are visible only there. The gtest macros work the same inside a named namespace, so the tests behave as before.

One edge case: the symbols now get external linkage. Another test file with a class also named `VersionedSystemInfo`, linked into the same binary, would then be a separate class only if it sits in a different namespace. That is probably why the name is specific to this file.